Font settings (text font, size, bold, italic, underline) only work on a few control types: text fields, labels and buttons each carry their own copy. Every other control silently ignores the font properties a layout gives it. Any control should honour these properties from its layout, so that checkboxes, lists and other controls show the font the designer chose. Text fields must keep their present behaviour.

Right now EditField, the label class and the button class each declare SetTextFont, SetTextSize, SetBold, SetItalic and SetUnderline. EditField implements them through a local updateFont helper. That helper changes the FieldEdit's QFont, then calls document()->setDefaultFont on it, and SetTextSize also records baseTextSize. Font handling is copied per class, and no other control gets it. Because RectControl is the common base, I'm moving the five setters onto it. A single helper there takes the priv() widget, reads its font, applies the change and sets it back. When qobject_cast finds a FieldEdit, the helper also updates the document's default font. RectControlProperties then registers TextFont, TextSize, Bold, Italic and Underline, so layouts reach every control.

The per-class declarations and EditField's implementations have to go. The label and button implementations probably need removing too, along with any duplicate property entries in their tables. EditField's Properties table is one of these. A few edge cases need care. A missing widget makes the call do nothing. An empty name or "System" leaves the family alone. A size of 0 or less keeps the system size. baseTextSize must still be set for fields, because styled text falls back to it. Tests should check three things: a non-field control picks up bold or size from its layout; a field's document default font follows changes; and TextSize 0 leaves the font untouched.